When volvenza-sim's sizing command is asked for a PDF, the failure comes back as a plain string. The caller then compares that text against hard-coded Italian and English sentences to tell "built without Qt" apart from a file error. The failure should instead arrive as a proper message that the caller can identify reliably and show in the user's language, with the same exit codes as today.

Today WriteSizingPdf returns std::optional<std::string>. The Qt implementation turns the Status from WritePdfReport into text through UiMessage. The Qt-free stub returns either kReportUnavailable or kReportUnavailableEnglish, depending on SimInEnglish. RunSizeCommand then matches *err against both constants to pick kExitReportUnavailable or kExitFile. That ties the exit code to exact sentence text, and the stub's translation sits outside the message catalogue. I want WriteSizingPdf to return Status. The stub will fail with a new MessageId::ReportUnavailable, whose Italian text goes into the message table. The caller will print it with SimMessage and branch on the message id.

The declaration has to be Qt-free for this tool. I will give it a tool-local SizingPdf.h, and the report library function becomes WriteSizingReportPdf, returning WritePdfReport's Status directly. The GUI ReportCommand forwards WriteSizingPdf to it. The old string constants can then go. The report test needs to assert success via QVERIFY on the renamed function, and the message table has to stay in order with the new id.